The command-line tool can only build a collage from scratch out of photos. It cannot work with Tessaly's saved projects. A user who has laid out a collage in the app cannot re-render it at full size from a script. A script that builds a collage also cannot hand it back to the app for finishing touches. Two things are wanted. First, passing a saved .tsp project should render it at its page size, with the usual page, style and appearance options able to override the project's settings. Second, a `--save-project FILE` option should also write the generated collage as a project, and then no image output should be required.

Today parseCliArguments treats every non-option argument as a photo and pushes it into o.photos. After the loop it insists on either -o or --wallpaper, failing with "no output file given (-o FILE, or --wallpaper)". Nothing in the options records a project file or a place to save one. The rendering side will also need to know which options the user actually typed. Without that it cannot tell an explicit override from a default value when it merges options over a loaded project.

For the input side, a positional argument ending in ".tsp" (case-insensitive) becomes o.project instead of a photo. Using the extension rather than a new flag keeps the usage form simple: `tessaly-cli [options] -o OUTPUT PROJECT.tsp`. The check has to come after the "unknown option" branch so that dashed arguments still fail as before. Only one project makes sense per run, so a second .tsp is an error. Mixing a project with photos, --folder or --fill is also rejected, with a message pointing to the app for changing photos. Silently appending photos to a saved layout would be confusing, and the layout logic for that is probably not something the CLI should reinvent.

For overrides I record each dashed argument name in o.given as it is parsed. -o is normalised to --output so there is a single name to look up. An inline "--x=value" has already been cut down to its name at that point, so the set holds bare option names. The renderer can then apply page, style, background, frame and shadow options only when they appear in o.given. The usage text describes this, and says that --text adds captions. The merging itself lives elsewhere and still needs to be written or checked against the project reader.

For output, --save-project takes a value through the same val() path as other options, and an empty value is a bad value. It counts as an output in its own right, so the final check accepts -o, --wallpaper or --save-project. The error text lists all three. The existing format check on o.output still runs only when -o is given, so a save-project-only run skips it. The usage text gains lines for PROJECT.tsp and --save-project.

Tests should pin the following. A .tsp path lands in project rather than photos, including an upper-case extension. Two projects fail. A project plus a photo, --folder or --fill fails. --save-project alone satisfies the output requirement, while an empty --save-project value is rejected. The given set contains "--output" for both -o and --output, and it contains option names written in the "=value" form without the value.